When a calculation is recorded as a row of columns, a cell can hold a value that differs from what the user typed: a pressure converted from another unit, or a box that was only partly read. The row gives no sign of this. The text and JSON outputs already say what was typed beside such a value. The record should say it too, in one consistent column, so that numbers are never mistaken for the user's own input.

CalculationRecord fills one column per input key from the context, then one per result box, then the error column when it is asked for. A ContextEntry already knows how to describe a typed value that differs from the stored one: Note() covers a converted value carried in typed and a partial read carried in readAs. The record never uses it, so a row shows 6.8947573 with no trace of "100 psig". I will reuse Note() so the wording matches the other outputs exactly, rather than build a second phrasing. The plan is a single "typed" column that joins "key: note" pairs with "; " and skips entries whose note is empty. Per-input extra columns would vary with the context. A fixed single column keeps every row the same shape, and an existing test already requires the same columns whether a line fails or not.

The column must always be present. It is an empty string when nothing differs and also when context is null. The value columns keep the stored value. The test builds three inputs: plain, converted, and read in part. It checks the joined text against Note() in order and checks the pressure cell still holds the converted number. It then checks that a plain-only context gives an empty "typed".